The record store's insert reports its result as a plain true/false plus an error string written into a caller-supplied out-parameter. A caller cannot tell an insert refused because the serial has already passed from any other failure without searching the message text. Every test also has to declare a scratch string and stream it by hand to see why an insert failed. Insert should instead return one result that carries both the kind of outcome and its message. Test failures should still show that message, so the PostgreSQL queue tests need to follow the new form.

Today every expected-success insert in these queue tests has the same shape. The test declares `std::string error`, calls `station->Insert(record, requirePassFree, error)`, asserts on the returned bool, and streams `error` after the assertion so a failure says why. The refused second pass of SQ0 while the server is away is checked with `EXPECT_FALSE` on that same bool, and the custom message explains the intent. Once the out-parameter is gone from `Insert`, none of these calls compile, so this file has to move along with the store interface and the other test files that insert records.

The root need is in the interface rather than the tests. A bool plus free text cannot express "refused because already passed" as something a caller can branch on. The new return value carries an outcome and a message, and it still converts to a bool for the simple case. I could write `ASSERT_TRUE(result) << result.message` at every call site, but that means binding a local for each insert, which is clumsy inside loops and lambdas. So I route every expected-success insert through a small shared test helper, `Inserted`, that wraps the result as an assertion result carrying the message. The failure text then appears without repeating it at each site. I keep the loop index streamed in the queued loop so a failure still says which record broke.

For the expected refusal I keep `EXPECT_FALSE` directly on the returned value with its explanatory message. The bool conversion works there, probably because the macro applies `!` to the value, so an explicit conversion operator is enough. I don't add an outcome check at this site. The shared store test's pass-free case is the better home for asserting that a refused insert's outcome is the already-passed kind as well as its message text. I still need to confirm that test also covers the queued path.

A side effect is that the `std::string error` locals in these tests may no longer be used by anything. In `AForwardInDoubtIsStoredOnce` and `AStationStartsWhileTheServerIsAway` nothing else in the touched lines reads them. Whether they now draw unused-variable warnings, or are still used by other calls in the same test body, needs a look before I decide to drop them. I'm leaving them for now to keep this change narrowly about the call form.

The behaviour these tests pin down must not change. There should be twelve records queued while the server is away, and the interlock should answer Passed from the local file. A second pass of SQ0 should be refused without growing the queue. An in-doubt forward should be stored once, and a station started while the server is away should drain its one queued record. Only how success and failure are read changes. The include for the helper header goes next to the other test-support includes.